When a download was killed earlier (a crash, a power cut), its unfinished files stay in the product's folders and nothing else removes them. The current clean-up works out each file's location separately from where the transfer actually writes, so it can miss the real folder. Leftovers should be cleared from exactly the folders a new job writes into, once per job, while files being written now stay untouched.

Today downloadFiles shuffles the file/address pairs, then walks them once before any transfer is queued. For each file it calls manager.resolveServicePath on the file's name, skips an empty result, and calls BackgroundFileWriter::Stream::removeLeftoverFiles on each parent folder the first time it appears in a local std::set. addUrl then builds its own state->target for the transfer. That means two separate ideas of where a file goes. If they ever differ, or if addUrl runs for a file through some path other than this loop (which still needs a look), the folder actually written to is not swept. It also sweeps folders for files that addUrl then turns away early, for instance when the installer check sets installerFailed.

I move the sweep into addUrl, after those early returns and just before createDirectory, keyed on state->target's parent. The folder set has to outlive a single call, so it becomes a job member, sweptFolders, declared in the header, and the header takes over the <set> include. A folder is still swept only once per job, before that job's first transfer into it is added. Later transfers into the same folder do not trigger another sweep. A test should leave a stale partial file in a target folder and check that a new job removes it, that a file still being written there survives, that each folder is swept once, and that a file addUrl rejects early causes no sweep.